Crossing-window selection has to run the full curve-against-window intersection for every spline and every lightweight polyline it considers. A window dragged over a drawing with many of them does a lot of work, even though most of these entities are plainly well clear of the window or plainly inside it. I want splines and bulge polylines to get a quick answer from their own data (control points, knots and weights, or vertices and bulges) whenever that answer is certain. The selection result must stay exactly what the curve test gives today, and anything doubtful should still go to the curve test.

Today `CurveCrossesWindow` asks the kernel to intersect the curve with each edge of the window, using `intersectWith` and `kExtendNone`, and reports a crossing when any edge yields points. For a spline or a bulge polyline the entity is probably first turned into a kernel curve, and then that intersection runs on every window edge. That is correct, because it tests the path and not its bounding box. It is also the expensive path for precisely the entities that are the most common in crossing selections. I want a cheaper decision that never disagrees with it and knows when to step aside.

For splines I'll use the convex-hull property. I cut a clamped NURBS curve into Bezier pieces by knot insertion, following Piegl and Tiller's decomposition, and carry rational points in homogeneous form (x w, y w, w). With positive weights, each projected piece stays within the box of its projected control points. The test on a piece then has three outcomes. If the control box misses the window, the answer is 0. If either end point of the piece lies in the window, the answer is 1, since the ends are on the curve. Otherwise I halve the piece by de Casteljau and recurse. The recursion stops at depth 40, or when the piece's extent falls below 1e-12 of its coordinate scale; at that point the answer is -1, meaning the curve only grazes an edge. I prefer this to flattening the spline into chords, because chords would give wrong answers near the edges. Here the answer is either exact or openly undecided.

For polylines, every vertex lies on the path, so any vertex in the box settles the answer as 1. Straight segments are decided exactly by Liang–Barsky clipping. I don't want to intersect arcs by hand, so I only bound them. An arc with bulge magnitude up to 1 stays inside its chord's box grown by its sagitta, which is the bulge times half the chord. A larger arc stays inside a square of twice the radius around the chord's midpoint. That holds because the centre is no farther than the radius from that midpoint. If the bound misses the window, the arc is irrelevant. If it meets the window, the result becomes -1.

The edge cases all fall back to -1 so the caller can run the curve test. For splines these are: a weight count that doesn't match the control points, a non-positive weight, a non-finite coordinate, a degree below 1, a knot count other than points plus degree plus one, knots that are not clamped, and knots that decrease. For polylines they are: no vertices, a bulge count that differs from the vertex count, and a non-finite bulge. A single vertex is decided by containment alone. A closed polyline also tests the segment that wraps from the last vertex back to the first.

The header needs the two declarations and the `<vector>` include. `EntityCrossesWindow` should try these before building a kernel curve. Splines go through them only when they are non-periodic and all control points have z of 0, so they lie in the plane of the window's edges. Polylines go through only at elevation 0 with a Z-axis normal. A result of -1 keeps the existing path. Whether `Box::Contains` counts the boundary the way the intersection test does still needs a look.

The tests should compare against `CurveCrossesWindow` directly. One test builds random cubic splines fitted through random points, makes some of them rational with random weights, and pairs them with random windows. It asserts equality wherever the new decision is made, and expects more than 95% of cases to be decided. A second test does the same for open and closed bulge polylines, with bulges mixing straight, semicircle, near-straight (1e-13) and large sweeps. It requires that more than a third of cases are decided, so the comparison is meaningful.